The TIFF writer needs two guarantees that its tests do not cover yet. First, the EXIF group of the main directory should not carry placeholder values. An X resolution of 0 should not be written. The resolution unit should always be inches, because the values are held in DPI. A YCbCr positioning of -1 (unset) or 0 should give no entry. Second, palette bitmaps saved at 1, 2, 4 or 8 bits should show the same colours in libtiff as in our picture. This must hold when the colours sit anywhere in a 256-entry palette and when the palette is a grey ramp in either order.

The writer tests already check the layout tags of strip files: 266, 284, 327 and 293 are read back through the `Tag` helper. Group 3 options (292) is not checked there, although 293 is, so I add an expectation that 292 reads as 0 the same way. Nothing else in that test needs to change.

The EXIF fields in `TIOParamsVals` use sentinels. `ExifYCbCrPositioning` is -1 when unset, and a resolution of 0 means "not known". If the writer turns those straight into directory entries, a reader sees a resolution of 0 or a positioning value TIFF does not define. The unit is another trap. `ExifResolutionUnit` may say 3 (centimetres), but the numbers we hold are DPI, so writing that 3 would make readers scale the values wrongly. Tag 296 therefore has to be 2 in every case, whatever the field holds. I want a small table-driven test for this: X resolution 0 or a real value, unit 2 or 3, and positioning -1, 0, 1 or 2. For each case the test checks 296, 531, whether 282 exists at all, and that 283 carries the Y resolution of 96. For the absent cases, `Tag(531)` should give -1 and `FindTIFFTag(282, dir)` should give -1. When 282 is present, I compare it as a rational with `GetTIFFTagRational`, not as an integer.

The palette case deserves an oracle test rather than a self round trip. Our own reader could share a mistake with our writer. Three places can go wrong on the way out. At 1, 2 or 4 bits the writer has to remap or compact indices that lie outside the first 2^bits entries. With colour, I place the used levels from index 16 on, except at 8 bits, where the indices run from 0 up. A grey palette may be written as photometric 1 with no colour map, and then the sample values must match the grey order the picture actually uses. A falling ramp (entry i is 255 - i) catches the writer that assumes black is 0. So the test expects `Tag(262)` to be 1 for grey and 3 for colour, and `Tag(258)` to be the requested depth. It also covers compressions 0, 5 and 8 so the packing runs through the LZW and deflate paths too.

For the reference I use `tiff2rgba -c none` on every file. Pillow then converts the output to raw RGBA bytes, because the tiff2rgba output is itself a TIFF and Pillow is the easiest way to get plain pixels. The test skips when tiff2rgba or Pillow is missing, like the other oracle tests. I run the tools once over the whole directory, not once per file, to keep it quick.

The comparison keeps each source bitmap alive in the case list. For every pixel it looks up the palette colour with `GetPaletteColor` and counts mismatches in R, G and B, plus an alpha that is not 255. A single count per case makes the failure output readable, with `SCOPED_TRACE` naming the case. The picture is 8 by 8, and each pixel gets `(x + y*8) % levels`, so all levels appear at 1, 2 and 4 bits. At 8 bits there are only 64 pixels, so not all 256 levels appear; that is acceptable. For grey, the index is `255 - k*255/(levels-1)`, so at 1, 2 and 4 bits the used entries are exactly the levels the depth can hold, at both ends of the ramp.

These tests pin behaviour but do not themselves change the writer. If any of them fails, the fix belongs in the writer's EXIF tag emission or its palette and grey packing, and that needs a look alongside the tests.